The C++ widget sources follow no single layout. Constructor initializer lists are packed onto shared lines, and several statements run well past the column width the rest of the code keeps to. This makes diffs noisy and reviews harder. Reformat the sources so that every file follows one consistent style. Behaviour must stay exactly the same.

In TessaronChartCard's constructor, the initializer list crams QWidget(parent), m_chart, m_eyebrow, m_onAnother, m_effect and m_entrance onto two wrapped lines. The KitButton construction for the "Another" button runs past the line limit. GlassCard, CascadeModifier, KitButton and the demo Sheet and Swatches classes have the same issues: packed initializers, long apply calls, long ternaries and misaligned brace-initializer tables. The cause is formatting only, not logic. I'll use one style everywhere, probably a formatter configuration run over the tree, rather than fixing files by hand, which would drift again. Under that style each initializer goes on its own line with a leading comma. Long expressions break before the ternary operator or at argument boundaries. Overlong assignments break after the equals sign, which is how m_another's initialiser ends up.

Nothing semantic may change. In particular, the initializer order must stay the same so that member order warnings do not appear; m_effect and m_entrance depend on this being constructed first, but the base is always constructed before any member whatever the list order. I'll apply the same style to every file that is touched, so no file mixes the two layouts. A test here is just a clean build plus a formatter check that reports no further differences. Behaviour tests of the card and button should pass as they do now.